When a list restore replays a stream that first restores an object as a symbolic link and then restores objects whose names lie below that link, those later objects are written wherever the link points rather than under the restore location. Such objects should be refused the same way names that climb are refused: an "Invalid object name" error and an object-failed event. This must hold however the name is spelled, with either separator, "." components or doubled separators. Names that merely share a prefix must still restore, and each new list starts with no links recorded.

Today apply_record refuses a non-writer object only when its archive path climbs. It checks each name on its own. Once an earlier object in the same stream is restored as a link (for example "r/x" pointing to /etc), a later "r/x/passwd" passes that check and goes through the link. The file access layer handles one path at a time and cannot tell that a component of the path is a link this same list just created. Resolving the path on disk with the file layer would depend on the target side. Instead I track, for each list call, the names this list restored as links, and compare every later name against them.

I compare names, not strings. A name is split into components at either '/' or '\\', with empty and "." components dropped, so "r/./x//group" and "r\\x\\shadow" both match the link "r/x". A name is below a link only when the link's components are a strict prefix of the name's components. That way "r/xy", "r/x.txt" and "r/y/x/z" still pass, and so does the link name itself. ".." needs nothing new because climbs already rejects it. I record a link only after its stat is applied successfully, only when statValid is set and the type is FAM_OBJ_LINK, and I record it under h->path. Writer objects keep bypassing the name check.

MdmInternalHandle needs an opaque restoredLinks pointer, and ListCall owns the set. DemultiplexObjectList probably has to point the handle at it, so that each list call starts empty. The test restores a link and then names below it in several spellings. It checks the error text, that those files are absent, that the prefix-sharing names are restored, and that there are exactly three failure events, the first with a and b equal to 2. It also checks that a fresh list restores "r/x/passwd" normally.